The comment above the `Zone` struct in the test file runs three loose lines. It lists the parts of a record area as a flat list and puts the rename side effect in a separate sentence. It should be rewritten more compactly so the struct's purpose reads at a glance, with the same meaning as today.

The comment on `Zone` says three things. A zone is the button that starts an edit, the short field and comment typed, Valider, and how the saved text is read back. When there is no comment, the long `Saisie` text goes into the field. Renaming the client and the contact also writes the rows that follow them. The code itself is fine. Only the wording sprawls, in the same way as other test helper comments I am tightening, like the one on `ServeurTest`. I am not touching the struct members, so no behaviour changes and there is nothing new for a test to pin down.

I keep every fact, because the tests lean on them. The long text's length, when the file may not grow, is what makes it need pages of its own. The rename rewrite explains why rows under a client or contact get written. I fold the rename point into the same sentence as a clause, so it reads as part of what a zone involves. I drop the word "short": the field can hold the long text, so calling it short is misleading.